When opening a database fails, most refusals do not say which file they mean or what to do next. A locked database only reports the holder's pid. A failed migration only gives a step number. A schema refusal names the file only when the file belongs to another application. A legacy-layout database is refused with a bare version mismatch. A damaged WAL sidecar gets only the generic "is damaged" wording. Users who open several files, or who face a stale lock, cannot act on these messages. Every file-related open refusal should name its file when it is known, say what was found, and say what the user can do.

Today naming_database_file fills in the path only for Corruption, and only when that path is empty. DatabaseLocked, IncompatibleSchemaVersion and MigrationFailed pass through without the file. IncompatibleSchemaVersion does carry a path, but it is filled only in the foreign-database case. describe_open_error prints "database is locked by pid N" and "migration failed at step N" with at most a detail string. For corruption it always uses corruption_stage_finding, so a finding specific to one site, such as the WAL probe's, has nowhere to go. The cause is that the error structs lack the fields, and the file that formats messages never receives them.

DatabaseLocked and MigrationFailed now gain a path field, and some gain more: Corruption gets finding, IncompatibleSchemaVersion gets legacy_table, and MigrationFailed gets reason. Once they have them, naming_database_file should fill the path into each of these kinds, with the same rule that it does not overwrite a path already set. I'll write a small lambda for the fill, so the four get_if branches stay one line each instead of copying the condition four times.

Message text that both the core description and the Python binding need should live here as shared helpers. That keeps the two wordings from drifting apart. database_locked_detail returns an empty string when there is no path, so callers can append it without checking. When the pid is unknown it says the lock file does not name the holder. When the pid is known it says to close that engine or let that process end. The Python side keeps its own special case for the holder being the current process and appends the detail otherwise. migration_failed_detail prefers the detail string, prefixed with the quoted file when one is known, because a VersionContradicted error carries a description and no step. Otherwise it returns nothing when both path and reason are empty, which keeps the old bare "migration failed at step N" output. When it does have something, it says the earlier steps stay applied and that the next open retries the same step. corruption_finding falls back to the stage words when finding is empty, so existing corruption messages do not change.

I'll restructure incompatible_schema_version_message so the "schema version X is incompatible with supported version Y" lead comes first in every branch. The file wording depends on whether a path is known: "database file "<path>"" if it is, or "the database file" if not. The foreign-table case changes wording slightly, because it now starts with the version sentence, so tests matching its old text need updating. The new legacy_table branch comes next and says the earlier layout can neither be opened nor upgraded. The found-less-than-or-equal-to-supported shortcut is unchanged when there is no foreign table and no legacy table.

Around this, the open path must set these fields. The WAL probe sets path and finding. reject_legacy_shape sets legacy_table. map_migration_error now takes the path. OpenIo keeps the SQLite code and message for later explanation. Paths go through quote_escaped everywhere except the Python message for a lock held in this process, which uses py::quoted, and the corruption description, which still concatenates e.path raw as it did before. I'm leaving that as it is.

Tests should cover several things. A locked database should be described with and without a pid, and with and without a path; with no path the old text must be unchanged. A step failure with a reason and path should produce the retry wording. A migration failure with a detail and path should prefix the file. A legacy-table refusal should name the table. Both incompatible-version forms should work with an empty path. naming_database_file must not overwrite a path that is already set. A corruption with a finding must print that finding instead of the stage words.